Tests that wait on a condition with the default limit fail spuriously when the machine is heavily loaded, because something that is quick when idle can take seconds when every core is busy. The default should only be hit when something is actually broken.

Right now `waitUntil` polls `condition` until it holds or the timeout passes, and it returns the condition's last value. The default timeout is five seconds. That is comfortable on an idle machine, where the awaited condition arrives within milliseconds. Under full load, with parallel test runs or a busy build box, scheduling delays can stretch past five seconds. The helper then reports false for a condition that would have held a moment later, and the test fails for no real reason.

I'm raising the default to sixty seconds and noting in the comment that it is a fault limit, not an expected latency. A passing wait still returns as soon as the condition holds, so healthy runs cost nothing extra. Only a real hang waits longer. I could instead bump individual call sites or scale the timeout by load, but the shared default is the one place that covers every caller. Callers that pass an explicit shorter timeout keep it, and those probably deserve a look to see if they hit the same problem.